A component can build a message catalogue (a Translator), but nothing lets other code look up "the catalogue for component X in language Y". Each caller has to load translation libraries and keep the results itself. I want a process-wide way to get a catalogue by component name and language, or for the process itself in the current language. It should search translation plug-in libraries from the most specific locale down to a general fallback, cache the result, accept catalogues registered by hand, work from any thread, and never return null.

Right now the header declares only the Translator class, which holds the message table and serves getMsg. Nothing maps a name and language pair to an instance. I'm adding free functions in zem_util next to the class: getTranslator and setTranslator, each in three forms. The full form takes name and language. The shorter forms fill in the calling thread's current language and the process name, so callers don't repeat getProcessName/getCurrentLanguage. A registry of pairs with a lock of its own is simpler for callers than asking each component to manage plug-ins. The plug-in interface stays in translator_plugin.h.

The header comment has to fix the rules, because the tests pin them. The first request tries NameMsg_lang_REGION, then NameMsg_lang, then NameMsg. A null result or an exception from the entry point moves on to the next candidate. A library without the entry point also falls through, though it stays loaded. The plug-in receives the pair originally asked for, not the shortened name. If every candidate fails, the pair gets one shared empty default that echoes each identifier, and that answer is remembered, so there is no second search. setTranslator replaces only its own pair and ignores null. If it runs before any request, no search happens. Names are case-sensitive.

Ownership needs to be stated. The registry never deletes anything. A catalogue from a plug-in dies when freeAllLibraries unloads it, and the registry is not told. The tests should also cover concurrent first requests from several threads: they must all get the same pointer.